Preview cache files for two photos that share a base name but sit in different folders can end up with the same cache file name. The engine tells them apart only by a weak checksum, so paths like /x/12/a.jpg and /x/21/a.jpg collide and one photo may be shown with the other's preview. Each path needs its own cache file, and the frontend must still recognise which engine files belong to an image.

Today the frontend's isEngineFileOf expects cache names to carry engineNameChecksum: the length of the path plus the sum of its signed bytes. That sum ignores byte order, so paths that differ only by rearranged characters get the same number. The engine is moving its cache names to a 16-hex-digit FNV-1a 64-bit digest of the whole path. My side has to compute the same digest so it matches the engine's names. I'll add enginePathDigest here: the standard FNV offset basis and prime, each byte taken as unsigned char, and the output printed as zero-padded lower-case hex. I'll use the digest for the cache pattern only. Intermediate names still carry the checksum, so that branch stays as it is.

The risk is any drift from the engine, such as byte signedness or padding. Tests should pin known values: "" gives cbf29ce484222325 and "a" gives af63dc4c8601ec8c. They should also check that /x/12/a.jpg and /x/21/a.jpg share a checksum yet get different digests, and that the cache-name cases now use the digest. I still need to update the header comment that describes the cache pattern.